A pop-up dialog button does not toggle cleanly. When its dialog is open and closes on a click outside, a click on the button should close it, and the next click should open it again. When the dialog stays open after a click outside, a click on the button should also close it. Each opening and each closing should post the button's message exactly once. Today, clicks on the button can leave the button, the dialog and the posted messages out of step. A regression test should cover both kinds of dialog.

In KW_Dialog::MouseDownOutside, popup mode validates, transfers the values and closes the dialog unless fStayOpen is set, and then it stops. The press never reaches what lies under it, so the KW_PopupDialog that showed the dialog does not know its dialog is gone, and its fOpen can fall out of step. With a stay-open dialog, nothing closes the dialog from the button at all. My plan is this: when the dialog closes, it takes its layer out of the window first. It then dispatches the same press once through the window, at the point turned to window coordinates. The button finds itself open with no shown dialog and only clears fOpen. DialogClosed is told last, and only if the press did not show the dialog again. KW_PopupDialog::MouseDown also has to close a dialog that is still shown. How the stay-open press reaches the button still needs a look in the window's dispatch. The header comment describing PopUp mode must say all of this.

The test runs both modes. It presses the button four times and checks IsOpen, Dialog()->Window() and the count of posted messages after each press: open, closed, open, closed, with one message per press. Then it opens the dialog once more and presses elsewhere. That press should close only the dialog that does not stay open.